Reading comma-separated tables in column mode has no benchmark, so nobody can tell how fast it is or whether a change to field parsing helps or hurts. The existing benchmarks only cover blank-separated numeric files read in the other modes. I want benchmarks that read a million-row, four-column comma-separated table, once with plain numbers and once with ISO time stamps in the first column. Each should report a throughput figure like the others. That way the per-field work of table reading, including missing-value checks, number conversion and time stamps, can be measured and kept from regressing.

Today `makeFile` writes `lines` rows of `columns` values, each in "%.16e" style through `std::to_chars`. The values are always separated by a blank, and the first column counts up by 1e-3. Every existing benchmark reads such files. As far as I can tell, none drives the column-mode table reader, so the field path there goes unmeasured: `isMissingMark` walks its list of marks for every field, and `fieldNumber` copies each field into a buffer before `from_chars`. I am changing both of those for speed, and I need numbers to judge the change.

I extend `makeFile` rather than writing a second generator. A `separator` parameter defaults to a blank and a `timeStamps` flag defaults to false, so the existing callers produce the same files as before. With `timeStamps`, the first column becomes "YYYY-12-DDThh:mm:ss", one second apart, starting from a fixed offset within a day. Over a million seconds the day of the month stays well under 31, so the year and day fields stay plausible. `makeFile` reuses a file that already exists at the path, so the new files need their own names, "xyyy.csv" and "times.csv". Otherwise a stale blank-separated file could be picked up. The stamp goes through `snprintf` with a limit of 32 into the line buffer. It is 19 characters long, but I should confirm that the buffer's size still leaves room for it plus three numbers.

The two benchmarks share a `readTable` helper. It builds a `kvx::Plot` and sets `files().readMode` to `kvx::COLUMNS`. It calls `readData` with the path and 1, then keeps `graph(3).yData()` alive through `DoNotOptimize`. Destroying the plot happens with the timer paused, so only building the plot and reading are timed. The helper reports `MB_per_s` through the existing `rate` and `megabytes` helpers, and uses the same five iterations, millisecond units and real time as its neighbours. Touching `graph(3)` also checks that all four columns became graphs.

The parsing changes must keep their results. `isMissingMark` still has to accept exactly the empty field, "NaN", "nan", "NA", "N/A", "null" and "-". `fieldNumber` still has to skip a leading '+' and honour a decimal comma. Out-of-range values should now saturate through `leadingReal`, like the other modes. Unit tests should pin those cases, along with fields too long for the buffer when a decimal comma applies.